The language-switch benchmark claims to measure the switch with accessibility on, but it does not use the real platform bridge. It installs its own handler that imitates a bridge: it looks up each object, gives it an id and reads its name. It also forces accessibility active even offscreen, where the toolkit has no bridge at all. The per-switch event count and timing therefore describe a made-up workload. I want the benchmark to measure the switch with the real screen-reader bridge when one is available. It should say plainly whether the bridge was on, and explain in its header how to run it that way.

Today the benchmark calls QAccessible::installUpdateHandler with bridge_stand_in and then QAccessible::setActive(true) before building the main window. Every accessibility event goes to that handler. The handler counts the event and, when the event carries an interface, calls QAccessible::uniqueId and reads the Name text. This guesses at what a bridge does and nothing more. Offscreen there is no bridge, yet setActive(true) makes the toolkit emit events anyway. The figure it prints, "accessibility events per switch", looks like a measurement of the screen-reader case but is not one.

The fix is to stop pretending and let the toolkit's own bridge do the work. The header comment is misleading in two ways. It describes offscreen runs as having accessibility on, and it gives no way to run with the real bridge. I will rewrite it. Offscreen, the toolkit has no bridge and sends no events. To measure the bridge, run under xcb inside a session D-Bus, start the accessibility bus with a GetAddress call, and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. I'll put that command in the header as one wrapped command line.

I still want the event count, so the handler has to count and then pass the event on. When no handler is installed, the toolkit gives the event to the platform bridge. So count_and_forward increments the counter, uninstalls itself with installUpdateHandler(nullptr), calls QAccessible::updateAccessibility(event) so the toolkit delivers it, then reinstalls itself. Swapping the handler for each event looks clumsy, but I haven't found a public API to reach the bridge directly, and this keeps the bridge's real cost inside the timed region. One thing to check is whether updateAccessibility, called from inside the handler, can end up calling the handler again for the same event. With the handler cleared during the call, it shouldn't.

The bridge does not come up immediately. It connects to the accessibility bus after the application starts, so QAccessible::isActive() may still be false when main builds the window. A new accessibility_on(QApplication&) handles this. If QT_LINUX_ACCESSIBILITY_ALWAYS_ON is unset, it just returns isActive(). If it is set, it runs the event loop in 50 ms slices for up to 5 s until isActive() turns true, then returns the final state. The setActive(true) call goes away. Forcing it would bring back the fake-on state offscreen, which is exactly what I'm removing. The handler is installed after the wait, and the window is created after that.

Reporting changes to match. If the bridge was on, the output says "accessibility bridge on" with the events per switch, still computed as bridge_events divided by the number of timed switches. If it was off, it says so and points to the header for why (offscreen, or no accessibility bus). This prevents anyone from reading an offscreen number as a screen-reader number. The median and slowest lines, the refresh and busy-pointer lines, and the override-cursor check stay as they are.

For verification, an offscreen run should print the bridge-off line, and its timings should no longer include any per-event work. A run with the documented command should print the bridge-on line with a non-zero event count. Its timing against the 1 s target is the number that matters for screen-reader users. Running with the variable set but no bus should wait about 5 s and then report off rather than hang.